The rank badge next to each player's seat is remeasured and repainted from scratch on every frame. That includes emoji text layout, which is slow. While an animation runs over the table, such as a gift flying across it, each seat's badge redraws constantly, and the cost adds up and causes dropped frames. The badge should look exactly as it does today, with the same tier colours, glow, emoji, title, unplaced style and right-to-left layout. It should stop paying for text measurement and full painting on frames where nothing about the badge has changed.

Right now `RankBadge::sizeOf` and `RankBadge::paint` both call `partsOf`, which builds the emoji and title parts and measures their widths through the text layout machinery. `paint` also calls `sizeOf`, so a single paint measures the text twice. Then it draws the glow, the gradient pill and both pieces of text directly onto the target painter. None of this is remembered between frames, so a seat that redraws at full frame rate pays for all of it every time.

There are two separate costs: measuring and painting. I'll handle them separately. For measurement, I'm renaming the current `partsOf` to `measure` and putting a thin `partsOf` in front of it. That wrapper keeps a static `QHash` keyed on exactly what `measure` reads: the emoji, the title, the size and `showLabel`. I join those with a unit-separator character so no two fields can run together into a misleading key. Only a handful of tiers and sizes ever show up in one run, so the table stays tiny. Even so, I clear it once it grows past 256 entries, so unusual input can't make it grow forever. That cap is cruder than an LRU, but it's plenty here.

For painting, I'm moving the current body of `paint` into a file-local `paintBadge`, unchanged except that it now calls `RankBadge::sizeOf` and `RankBadge::tierColors` by their qualified names. `paint` then keeps its `visible` check and hands the drawing to `PiecePaint::drawCached`, passing a lambda that runs `paintBadge` on the layer it's given. I'm doing the same thing to `HonorBadge`, and the chat and reaction bubbles are moving to draw through a snapshot, so the pattern matches the rest of the table. I'm not caching a pixmap inside the badge itself, because the badge is a static helper with no instance, and `drawCached` already owns keyed storage.

The cache key has to cover everything that changes the pixels. That means the tier, since it picks the colours; the title and emoji; `placed`, since an unplaced badge has no tier colours; the size and `showLabel`; and `theme.name`, because the legend tier takes its colours from the theme's gold and goldLight. I prefix the key with "rank" so it can't collide with other cached pieces. The position is deliberately left out of the key, and I still need to check that `drawCached` really draws relative to the area it's given rather than baking absolute coordinates into the cache. The painter's layout direction isn't in the key either, and it matters: `paintBadge` reads `p.layoutDirection()`, so I have to confirm that the layer `drawCached` hands over carries that direction, or else add it to the key. The area I pass is the badge box grown by `spec.size` on every side, so the glow has room and isn't clipped.

The exported functions (`tierColors`, `visible`, `sizeOf`, `tooltip`) stay the same for callers. To get the layout right, the anonymous namespace now closes after `paintBadge`, and the public definitions move below it. I'm adding includes for `QHash` and `QStringList`.

Tests need to pin down a few things. `sizeOf` must return the same value whether or not the cache is warm. The cached paint must match a direct `paintBadge` for placed, unplaced, each tier, and with the label both shown and hidden. Switching themes must change the output for the legend tier. A right-to-left painter must still get the mirrored layout. Separately, a benchmark that paints a badge in a loop should show the per-frame cost dropping.